The interface page lets you add only a serial port, a UDP receiver and a UDP sender. Many devices, such as network modules and serial-to-network servers, offer a TCP server and expect the program to connect to it, read the stream and send commands back on the same connection. Right now there is no way to set that up from the interface page. The row of port buttons needs a fourth button, "TCP-Client", with its own picture, next to the existing ones. The help text beside the buttons must still fit and read cleanly.

Today BuildPageInterface places the delete button and three picture buttons, Com, UDP-Empfang and UDP-Senden, in a row. The last of these sits at x 368 with a width of 122. A group line follows at 496. After that come the "Hilfe" heading and Memo2 at 504, 408 wide and 72 high. Memo2 holds three hard-broken lines. The pictures come from StripPicture by kind number, and kind 3 is the UDP-Senden picture. I need a TCP-Client button that fits this same scheme.

The button gets the next slot with the same 128-pixel step: x 496, size 122 by 65. The group line moves to 624 and the help block to 632. That leaves the memo 314 wide instead of 408, and the three hand-broken lines were sized for the old width, so they would clip or break in odd places. I could re-break the text by hand for the new width. It is cleaner to pass the text as one paragraph and turn on WidgetWidth line wrapping, so the memo does the breaking. A later font or width change then won't need a rewrite. The text itself stays word for word the same. It just becomes a single line in the document.

For the picture I add kind 4 to StripPicture. It shows a device box on the right and a blue line with arrowheads at both ends, since a TCP connection carries data both ways on one socket. The header needs a BitBtnTcpClient member and a BitBtnTcpClientClick slot, and I connect clicked to that slot in the same way as the other three. The click handler probably creates a TCP client port element the way the UDP handlers create theirs. That code and the TCP port class live elsewhere, and I still need to check that they match.

The layout test should pin the new button at {496, 18, 122, 65} with the label "TCP-Client", and Memo2 at {632, 16, 314, 72}. The old check that Memo2 has three newline-separated lines no longer holds. It should now compare the whole plain text against the joined sentence. Since a new port set probably registers for file loading, the set-order test should expect MXTCPCLIENT right after MXUDPSEND. An end-to-end test against the demo device in TCP mode would show that commands flow in both directions.